When a primitive particle emitter moves quickly, all particles born during one step start from the emitter's current placement. This makes visible clumps or gaps along the emitter's path instead of a continuous trail. Births within a step should be spread along the motion between the previous step's placement and this one, each with its own time. Paused frames and the first frame should still behave sensibly.

Today DrawCallback writes only the current world matrix into the ParticleEmitterPrimitive_Params block, which is 128 bytes. The emit snippet calls particle_emitter_primitive_emit with the params, lifecycle params, the particle and its id. So every birth in a step is placed with that one matrix. To interpolate, the shader needs the previous step's world matrix, the step's time, and each particle's index among the pending births. I'll extend the block with a previous-world matrix at offset 128 and a time float at 192, for a 208-byte block. I'll also keep the last written matrix on the emitter object so the next step can upload it.

The first frame has no prior placement, and a paused frame (delta <= 0) has no motion to spread along. In both cases I'll set the previous matrix to the current one, so births collapse to the current placement as before. The emit call also needs `pending` passed through. The shader side in primitive_emitter_inl.comp has to match the new layout and do the interpolation. That still needs a look. A test should pin the block offsets and size. It should also check that a moving emitter spreads births between the two placements, and that the first and paused frames use only the current one.